Text typed into the case search, such as a backslash, a quote, "$1" or something that looks like a parameter name like ":endDate", must reach the database exactly as typed. It must not be read as part of the statement or mixed up with another value, and it must match only records that hold exactly that text.

One shared helper today is execSql, which takes an ordered list of ":name" and value pairs and binds exactly those. A Dataset has named parameters set by name (setParameter with "hao", no colon) kept apart from its statement. It probably needs one way to bind them to whatever placeholders its statement carries. That way, filter values never become part of the SQL text, and a value like ":endDate" is never taken for a placeholder. I will declare bindNamedParameters beside execSql. It scans the statement for ":name" placeholders and binds each distinct name once, since a name may appear several times, to its value in a QHash. A name with no value gets NULL rather than being left unbound.

One edge case still needs a look: the scan also matches things inside the statement's own text, such as a PostgreSQL "::" cast. The Dataset code then has to call this helper.

Tests should pin down two things. Each awkward department or name string matches only its own row, and the table still has all four rows afterwards. Also, a list that has finished reading, was left, or failed does not block another connection's ALTER TABLE.